MainWindow currently exposes a per-window `showPopup` callback that tests overwrite to capture context menus. This means each test builds the window in its own way. We want popup menus caught through a shared test facility instead of a hook on the window. The channel-grid test should then keep verifying that a right-click on a grid cell shows only the Edit menu, without patching MainWindow itself.

Today the channel-grid test owns a QStringList of popup names. Its start() assigns `m_window->showPopup` a lambda that appends `menu->objectName()`, and init() clears the list. MainWindow's constructor installs a default `showPopup` that calls `menu->exec(pos)`. That member is going away: the window now registers itself as `platform().window` rather than carrying per-instance hooks. Other window tests are moving to a shared header, windowfixture.h, which bundles the doubles and popup capture. So this test can't assign the callback any more. It needs something that intercepts popups at whatever seam the platform layer now offers.

I'll swap the mainwindow.h include for windowfixture.h. I'll hold a `PopupCatcher` through a unique_ptr and rebuild it fresh in init(), so nothing carries over between tests and any install/uninstall it does is tied to its lifetime. I'm not converting the whole test to the full fixture yet. It has its own settings, dialogs and filesystem setup, so only the popup part moves. I still need to confirm MainWindow stays reachable through the new include. The catcher records pairs, probably name plus item texts. So the assertion for rightButtonPopsUpEditMenu checks that exactly one popup was shown and that its first element is "mnuEdit". That keeps the original intent, which is one popup and the right menu.